The program's messages are becoming translatable and follow the user's locale. The tool tests start the command-line tool with the test process's own environment, so its messages come out in whatever language the developer's desktop uses, and checks against the Japanese texts break. Tests need the tool to run in a known language, Japanese by default, and they need a way to ask for another language.

RunTool currently passes environ straight to posix_spawn. Once messages depend on the locale, the tool's output depends on LANG, LANGUAGE, LC_ALL and LC_MESSAGES of whoever runs the tests. I want to give RunTool a trailing lang argument with a default in the header of "C.UTF-8", and the header comment will say that C means Japanese messages. That keeps every existing caller working and lets a test request English explicitly. Setting LC_ALL in the test process, the way the GUI environment does, would leak into the test binary itself and would not let a single test choose another language. So I build the child's environment instead.

To build it, I start with "LANG=" + lang, copy each environ entry across, and drop the four locale variables that could override it. LANGUAGE and LC_ALL both take precedence over LANG, so leaving either in place would defeat the setting. I read each name as a string_view up to the first '='. An entry without '=' gives npos, which the string_view constructor does not clamp to the whole string, so it does not compare safely. The storage vectors have to live until the spawn call. A test should run the tool under the default and confirm Japanese text, then run it with an English locale and confirm English text.